The symbol index, an unordered_map keyed by string_view, allocates its nodes and buckets from the global heap. Everything else a model owns comes from the engine pool. The index lives exactly as long as the model, so its memory should come from the same pool. That gives consistent accounting and one allocation strategy per model.

PoolNew and PoolDelete already route sized allocations either to the global operator new/delete or to EnginePool(), depending on the build configuration. Standard containers cannot use those functions directly. They need an allocator type. So I'm adding a minimal stateless allocator template right after them. It has value_type, a converting constructor so the container can rebind it to node and bucket types, allocate and deallocate forwarding n * sizeof(T) to PoolNew and PoolDelete, and an equality operator that always returns true. Being stateless matters here: any instance can free memory from any other, so move, swap and rebind between container internals just work. Alignment probably deserves a check, since PoolNew only takes a size.

The index typedef then has to spell out the hash, the equality and a PoolAllocator over pair<const string_view, Chain>. The allocator has to be on the complete value type. A test should build and tear down a model with many symbols and confirm the pool frees everything.